Several table-driven tests repeat the same logic inline: comparing a stored QVariant against an expected one, with doubles checked approximately and other types checked as strings, and turning case names into valid gtest parameter names. Each copy can drift from the others. These should be shared helpers so every table test behaves the same way.

In the RecordingWindowControls test, EachControlWritesItsKey loops over ControlCase entries. After each case acts, it reads temp.stored(c.key). It uses EXPECT_DOUBLE_EQ when c.stored has typeId Double and EXPECT_EQ on toString() otherwise, then appends c.name. The same branch appears word for word in SettingsViewTest, and with different variable names and message in the LoadingRules parameterized test. The same name-sanitizing lambda, which replaces every non-alphanumeric character with '_', is pasted into several INSTANTIATE_TEST_SUITE_P calls. One of those copies uses std::isalnum and the others use plain isalnum, which shows how the copies are already starting to diverge.

I plan to put both pieces in one support header, tests/support/TableTests.h. It will hold expectSameValue(actual, expected, label), which keeps the Double-vs-string rule, and a CaseName functor for the generators. A parameter-name functor reads more simply at the call site than a shared lambda variable. The label needs to accept a std::string, because LoadingRules builds one from the key and the stored value. This test file only needs the include and a single call per case. The tests should still fail with the case name when a stored value is wrong.